Text drawn into images is rasterised again for every character, every time, even when the same characters in the same font come up on every redraw. Redraws of text-heavy views should get faster by reusing that work, with no change to what ends up on screen. Bold and regular text must still look different.

Text printed on an image surface probably goes through the fast raster path: each character becomes a coverage mask that is blended into the pixels, and nothing survives past the call, let alone past the surface. Since a surface is often short-lived, a cache on the surface itself would help little. I want the masks to be kept across surfaces, process-wide, for the next surface that draws in the same font. The key has to cover everything that changes the shape: font name, size (which can be fractional, so it should not be rounded into another size's slot) and weight. If weight is left out, a bold character drawn after a regular one would come back regular.

The test should pin down two things. First, a second surface that draws the same text paints exactly what the first did, so the kept masks match fresh ones pixel for pixel. I use a size of 13.5, which no other test draws in, so the first run fills the cache and the second reads from it. Second, the same characters drawn regular and then bold on one surface still differ, which shows weight is part of the key.